When someone clicks the tray icon or picks an item from its menu, the window this brings forward often fails to get focus. This is worse on Wayland, where the compositor expects an activation token. The StatusNotifierItem host can hand one over just before Activate, but we ignore it. Separately, if the session bus restarts or dies, the whole client exits with it. The window a tray action raises should get focus, and losing the bus should leave the client running.

Right now the StatusNotifierItem introspection advertises Activate, SecondaryActivate and Scroll, and nothing else. A host that wants to send ProvideXdgActivationToken sees no such method, so the token that would let our raised window take focus gets dropped. The fix is to declare the method in the XML and handle it in the method-call dispatcher beside Scroll. The handler pulls the string out with "(&s)", records it through the shared activation note with a zero timestamp, and returns an empty reply. The token arrives ahead of the Activate it belongs to, so recording it is all the handler does. Whoever raises the window reads it later. The dbusmenu Event handler, the GtkStatusIcon fallback and the single-instance handover feed that same note with timestamps or tokens. I'd rather keep everything on one path than have each caller pass a token along itself. I still need to check how the shared note treats a zero timestamp and an empty token.

The second problem is the shared connection from g_bus_get_sync. Its exit-on-close defaults to true, so a restarted or killed session bus takes the process down. Setting it to FALSE right after the connection succeeds lets the client keep running, with the tray falling back the same way it does when a host leaves. A test should confirm that ProvideXdgActivationToken shows up in introspection, that calling it records the token and replies with no value, and that the process survives the bus closing.